Turning playlist entries into song list entries is written out by hand in three places: the song list constructor, the XML playlist reader and the folder scan. Each copy rebuilds the optional info line itself. There should be one way to append an entry, so the copies cannot drift apart.

Today, after an XML playlist is read in readSongs, and in readSongList after a folder scan, each PlaylistEntry is passed to SongList::add by spelling out the path and converting extInfo into an optional string_view. SongList's constructor from a PlayList does the same. That conversion is easy to get subtly wrong in one place, for example by dereferencing extInfo without the check. I give SongList an overload that takes a PlaylistEntry and forwards to the existing path/info add, so it throws the same size-limit error. All three loops then call it. I keep it as a member rather than a free helper because SongList already owns the add logic and its constructor needs it too. The header comment says it throws as above.

While I'm here, the comment on openPlaylist wrongly says it opens the file. The function takes an InputFile that is already open, so I reword the comment. A test should check that an entry without extInfo still gives an empty info. It should also check that an entry with extInfo keeps its text, whether it arrives through the XML path or the folder path.